Closing the main window while a command's communication port is still connecting to a serial device server (an rfc2217 address) is not refused. During other command phases, such as waiting for the controller's reply, closing is refused with a beep. The connect phase should get the same treatment: the window stays open, the command goes on, and it reports its own outcome, such as failing to open the port.

Today MainWindow::closeEvent refuses the close, beeping through prompter_ and ignoring the event, only when isWaitingForReply() is true. While the port router is still connecting over Telnet (RFC 2217), no reply is being awaited, so that check is false and the close goes through in the middle of a command. The session already probably knows when it is busy connecting, so I widen the condition to isWaitingForReply() || session_->isBusy() and update the comment to name the connect phase. I don't add a separate connecting flag to the window, because the session owns that state and would have to keep a second copy in sync. I still need to check that isBusy() is false when idle, or the window could never be closed.

A test next to closeWhileConnecting should point an rfc2217 address at a QTcpServer that listens but never answers. It triggers mnuModeTrancefer and calls close() from a 300 ms single-shot timer, recording isCommandRunning() at that moment. The test should pin down four things: the command was running when close was attempted, the window is still visible afterward, exactly one beep sounds, and exactly one prompt is asked. That prompt is the usual open failure: "通信ポート1（…）を開けませんでした。" with the 3-second no-response reason. So the refused close must not stop the command.